The controls library still carries a second drawing path: every control can draw itself as character cells, and forms can be drawn as terminal text. The header even advertises "a character-cell rendering of a form for terminals and tests." This path has to be kept in step with each control's real look and state, and it ties the data grid to the terminal renderer. We want the text rendering of forms and controls removed from this library, so that controls only model state and behaviour and the library no longer offers terminal drawing. Any caller that relies on it needs a look.

Today every visible control has a RenderText override that draws it as cells. TEdit writes its text between brackets on the middle row, which a small MiddleRow helper picks. TComboBox does the same and adds a "▾" before the closing bracket. TListBox scrolls so the current item is in view and marks selected items with "■". It draws a scroll edge of "│", "↑" or "↓" in the last column. TButton centres "[ caption ]" or falls back to shorter forms. TSpeedButton shows its caption or a patterned glyph. TBevel overrides TextCells so it uses OuterCells, then draws a frame or one edge line depending on its shape. Behind these sit TCellRect, the kCellWidthPx and kCellHeightPx constants, InnerCells and OuterCells, the TTextCanvas class, and RenderFormText. The base TControl has TextCells and a RenderText that prints the control's name in angle brackets. TDBGrid has its own RenderText, which pulls lines from the terminal renderer through RenderLines and PaintedScreen.

The trouble is that this is a parallel view of every control. Any change to a control's state, such as a new border style, bevel shape or list selection rule, needs a matching change here, or the text picture quietly drifts from what the control really is. It also forces the grid to include the terminal header. I want the controls to carry state and behaviour only.

I could leave the virtual hooks in TControl as no-ops, or keep TTextCanvas and drop only the per-control overrides. Either way there would be an interface that nothing fills in and that callers could still reach, which is worse than a clean break. So I remove the whole set: the overrides in this file and MiddleRow with its now-empty anonymous namespace. In the header go the TCellRect struct, the cell constants, InnerCells and OuterCells, the TextCells and RenderText virtuals, TTextCanvas and RenderFormText, and the header's opening comment is cut to match. The FloorDiv, RoundDiv and Span helpers in the controls source go too, as do TDBGrid::RenderText and the terminal include in the grid source. The TControl destructor body also leaves the controls source. It still has to run BeforeDestruction and detach from the parent, so I need to confirm a definition of it remains elsewhere.

StripAccelerator stays. It is a plain caption helper declared apart from the rendering code, and callers outside rendering probably still use it. The section comments for TEdit and for buttons and bevels remain, though the sections are now thin. TListBox's rendering was the only user of std::clamp in the part of this file I am changing, so I should check whether the algorithm include is still needed before deciding on it. Removing TBevel::TextCells takes away its only override of that virtual. Since the virtual itself goes, nothing is left dangling there.

Other work follows. The TTextCanvas member definitions and RenderFormText probably live in another source file, and those must go, or the build will have definitions with no declarations. Any test or tool that builds snapshots from RenderFormText, or calls RenderText directly, has to be deleted or rewritten against control state. I should search the project for every use of TCellRect, TTextCanvas, InnerCells and OuterCells. In the grid, the terminal include is going away, so Utf8ToWin1252, RenderLines and PaintedScreen are no longer reached from that file. Other terminal users are not affected by that.

For tests, I want to pin down that the library builds and links without these names, and that control behaviour is unchanged: edit text, combo box item following, list box selection and clicking, button captions with accelerators stripped, and bevel shapes as properties. A grid destroyed while painting must still be handled as before.